Looking up a class, enum or bit-flags definition in a ClassDefs set currently hands back a shared_ptr copy of that record. That suggests each record has its own lifetime, when really the whole set is shared as one immutable unit. Every lookup also pays for a reference-count bump. Lookups should give cheap non-owning access, with the whole set as the owner of its records.

Right now class_by_id, enum_by_id and bit_flags_by_index each return a std::shared_ptr<const ...>, copied out of the classes_ map, the enums_ map or the bit_flags_ vector. The header comment backs this up by saying each record is shared on its own so decoded objects can keep the one they need. The real ownership model is different. ClassDefs is built once, then only read, and it is passed around as std::shared_ptr<const ClassDefs>. Anything that points at a record, such as a decoded object or a Python object, should hold the set itself. Per-record ownership only adds atomic refcount traffic, and it hides the rule that the set must outlive any record taken from it.

So I'll have the lookups return const pointers obtained through .get() on the stored shared_ptr, with nullptr when nothing is found. The misses stay as they are: an absent id for classes and enums, and index >= size for bit flags. I'm keeping the internal storage as shared_ptr, since add_bit_flags and the other builder entry points still take shared_ptrs, so the builder side doesn't change. I'll also rewrite the class comment and add a comment on the lookups to state the ownership rule.

Callers that store a returned shared_ptr will no longer compile, and each one needs a look. Any of them that keeps a record past a lookup probably has to hold the shared_ptr<const ClassDefs> instead. Tests should cover found and missing ids, including the bit-flags index boundary. They should also check that the pointer a lookup returns is the same pointer that was stored.